The encode command tests write their scratch files under fixed names straight into the shared test temp directory, and each test deletes them by hand at its end. When an assertion stops a test early, files are left behind, and a later run can trip over a stale symlink or output file. Two runs of the suite at the same time can also overwrite each other's files. Each test should get its own private scratch space that is always cleaned up, so results do not depend on leftovers or on other runs.

Right now every test in this file builds paths by joining `::testing::TempDir()` with a hard-coded name such as "encode_command_test.nsr", "encode_command_bad.txt" or "encode_command_own.png". It writes into them with ad-hoc `std::ofstream` calls and finishes with a run of `std::remove` calls. `NeverWritesOverItsOwnPicture` even removes its symlink path before creating it, to guard against a link left by an earlier run. That guard shows the real weakness: cleanup only happens when the test reaches its last lines. The `ASSERT_EQ` on `::symlink` returns early on failure and skips the removals. A crash mid-test does the same.

The fixed names also make the tests sensitive to anything else using the same temp directory. Two invocations of the binary, or sharded runs pointing at the same `TempDir()`, would race on identical file names. One test's `std::remove` could delete a file another test is still reading.

The cleanest fix is a scoped temporary folder per test whose destructor removes the whole tree. The project probably already has one in `support/temp_settings_folder.h`, a `test::TempSettingsFolder` with `File(name)` to build a path inside it and `WriteFile(name, contents)` to fill it. I will check what it actually provides. Reusing it is better than writing yet another RAII wrapper in this file, and better than keeping the manual removals and only making the names unique. Unique names would solve collisions but still leak files on an early return. A folder tied to the test's scope covers both problems, and every `std::remove` call can go.

Since `WriteFile` takes string contents, the binary writes need a small adapter. I'll add a local `Cut(bytes, size)` that makes a `std::string` from the first `size` bytes of a vector. The truncated PNG uses it with 3000, and the copied picture uses it with `original.size()`. `std::string` holds embedded zero bytes fine, so the PNG data survives, as long as `WriteFile` writes in binary mode; that still needs a look. `Cut` does not check `size` against the vector's length. The old code made the same assumption that natural.png is longer than 3000 bytes, so nothing new is assumed. The pre-symlink removal is no longer needed either, because the folder is fresh and "own.nsr" cannot already exist there. The symlink still points at the copied picture inside the same folder, so the "would replace the picture" path is exercised the same way. Removing the folder should delete the link, not follow it and destroy its target; the helper's cleanup probably does this correctly, but I'll confirm.

What the tests assert stays the same: the record counts per quality, the 262144 value from header bytes 6–8, exit code 2 with a single newline in the output for bad input, the two refusal messages, and the byte-for-byte check that the picture is unchanged. Only where the files live changes, and who cleans them up. I'll also shorten the two-line header comment to a single line that drops its mention of the non-zero exit.

To check the change, the suite should pass as before and leave nothing in the temp directory afterwards, including when the symlink assertion fails. Running two copies in parallel should no longer interfere, because each test works in its own folder.